Saving is robust against a failed write, but two gaps remain. When a save fails, the user gets no indication of which slot or file failed, or why. When a write process is killed, its temporary files are left behind in the slot, save, common and images folders. Failures should be reported in a single line, and recovery should clear those leftovers. Deleting a slot's images should also not leave holes in the numbering if it is interrupted.

As documented now, save_slot_write leaves the slot's files untouched on failure but reports nothing. save_recover only completes a save that reached its commit file, or removes the temporaries of one that never did. save_recover_all applies that per slot folder. Writes that were killed mid-file leave temporaries that neither case covers, and they pile up in the slot folders and in the save, common and images folders. I want save_slot_write to print one line on standard error naming the slot, the file, and the reason. I want save_recover to also sweep killed-write temporaries from the slot's folder, and save_recover_all to sweep the save, common and images folders before it walks the slots.

For save_slot_delete, deleting images from index 0 upward means an interruption leaves a gap, and the next delete would stop at that gap. Removing the last image first avoids this. The function still has to discover the images upward to the first missing one.

Tests should pin down a few things. A forced write failure must leave the files intact and produce exactly one stderr line. Planted temporaries must vanish after recovery while committed files stay. An interrupted delete must still leave images 0..k contiguous.